The settings layer has no way to do a factory reset. When a person asks for one, the store should return to exactly what a brand-new store holds: five profiles with their default values and profile 1 active. The worker should also get the task that resets the mouse itself. If the store cannot be reopened or refilled, this must be reported as a store failure rather than as a successful reset.

The profile-settings layer already covers switching and renaming profiles. Each operation returns a PageResult that carries tasks for the worker or a store failure. There is nothing yet for a factory reset. I plan a function that holds the store's lock while it does three things. It calls db.ResetDeviceDatabase for the model's folder. It checks IsOpened. It then runs EnsureProfiles with the profile word, expecting profile 1 back. Doing all of this under one lock means anything drawn meanwhile already shows the factory state, and nothing has to wait for the device round trip. On success it queues kTaskFactoryReset, which is task 16, and reports profile 1. A failed reopen and a failed refill each become StoreFailed with their own message.

The test should dirty the store in several ways before the reset. It renames profile 2, switches to profile 3 and changes config values in profiles 3 and 1. Afterwards it compares a snapshot with one taken from a fresh store, and it checks that the task codes are exactly {16} and the active profile is 1. For the failure path, I close the database and put a plain file where the store's db folder would go. The store then cannot open, and the result must be not ok, with storeFailed set and no tasks queued.